The header's appended update records are owned by the header and released when it is de-initialised or reloaded, but the code that frees them lives apart from that setup and teardown code. Keep the release beside that lifecycle code and document the ownership, without changing behaviour.

Today deleteMatrixUpdateInfos sits in this file right after getMatrixUpdateInfo. It walks _matrixInfos as an array of ZetMatrixBaseInfo pointers, skips null entries, calls deInitMatrixInfo on each, deletes it, frees the array, and resets the pointer and _numberOfMatrixInfos to zero. Its caller, deInitFileHeader, is in another file, so anyone reading the teardown cannot see what the release does. I move the function unchanged to follow deInitFileHeader. I add a comment saying the records loaded by readMatrixUpdateInfoUpdateInfos belong to the header and are dropped on release or on a new load. That file now needs the ZetMatrixBaseInfo header included. This file keeps getMatrixUpdateInfo, which still casts to ZetMatrixBaseInfo**, so its own include of that type probably stays.

Because the body is identical, the edge cases do not change. A null array skips the loop, and free(nullptr) is harmless. Null entries are passed over. Since the pointer and count are reset, calling deInitFileHeader twice does nothing the second time. A test should load a header with update records, de-initialise it, and check that the count is zero. It should then de-initialise it again and check that nothing fails.